The installed-layout tests are brittle and hard to read. The test for where the component is looked up does not check the installed library folder exactly. It only checks that the second candidate starts with the prefix and ends in the component name, because the folder name differs by build configuration. The XDG_DATA_DIRS test saves and restores the variable by hand. If an assertion aborts partway, or the restore code is wrong, later tests see a changed environment. I want exact expectations and an environment that is always put back.

Today `FindsTheComponentBesideTheProgramThenInTheInstalledLibraryFolder` asks `layout::ComponentCandidates` for its result, asserts there are two entries, and checks the first one exactly. The second one only gets a prefix check against "/opt/x/lib" and a suffix check against "/lumora/libBVLumora.so". That is loose: any folder between those ends would pass. I would rather compare the whole vector in one expectation. The installed component folder comes from the build configuration, so the test needs it as a compile definition. I'll use a macro named `LUMORA_TEST_COMPONENTDIR`, joined as a string literal between "/opt/x/" and "/libBVLumora.so". The test target's build setup probably needs to define that macro from the same variable the library uses, so the two cannot drift apart. That still needs a look.

The registry-files test reads `XDG_DATA_DIRS`, copies it into a string, loops through the cases calling setenv or unsetenv, and restores the old value at the end. The restore only runs if the body reaches it. A fatal assertion, or an exception thrown out of `layout::SystemRegistryFiles`, would leave the variable changed for every later test in the process. The same save-and-restore code is repeated in the ODBC registry test for `ODBCINI` and `ODBCSYSINI`. A small RAII helper in a shared support header removes that duplication. Its `Set(name, value)` treats a null value as unset and remembers each variable's original state the first time it is touched. The destructor puts back every original: it sets the old value or unsets the variable if it was not set before.

The edge case to handle is a variable that was unset at the start. The helper must unset it again rather than leave it set to an empty string. It should also record the original only once, even when the same variable is set several times in a loop.

After the change, the component lookup test pins down the exact ordered list of both candidates. The XDG test keeps its existing cases: unset, and a list mixing relative, empty and trailing-slash entries. The ODBC test can collapse into a loop over the unset and set pairs, now that the helper does the restoring.